Owner lookups cover only the IPv4 TCP and UDP socket tables, so IPv6 sockets show no owning process. The helper should name the owners of IPv6 TCP and UDP sockets as well. Tests need some way to see how often the helper walks every process, so they can tell whether it repeats work.

The header's comment on QueryOwners currently says that `table`, below kTables, only keeps the helper's memory of each table apart. The protocol header says the same thing, that the helper remembers owners per table. Now that the provider reads tcp6 and udp6 into Socket6Row, the table id needs a fixed meaning: 0 TCP, 1 UDP, 2 TCP over IPv6, 3 UDP over IPv6. The protocol comment also promises that the helper finds a socket's owner once, whichever table asks. A dual-stack socket's inode can appear under an IPv6 table, for example in the v4-mapped rows, so probably its owner should not be looked up again per table. I am only documenting the ids here; kTables stays as the bound on them.

I am also adding HelperFullWalks, which returns false when no helper runs or the helper does not tell. It relies on the protocol's kAnswersStats hello flag and its StatsRequest/StatsReply messages, and a helper that does not set the flag is never sent a Stats request. A test should query all four tables and check that the walk count does not grow once per table. It should also check that the call returns false while HelperPid is -1.